A start of the program keeps its log lines in memory until it knows whether it is the copy that runs. When it dies before then (a fault, a fatal signal, exit() called from somewhere), those lines, which are exactly the ones needed to see what happened, are lost. When another running copy holds the log file, they are not shown anywhere either. Past the 64 KiB limit, lines also go missing with no sign of it. The kept lines, and why the start ended, should land in the log or on standard error, and any gap should be marked.

Today `AppLog` keeps the early lines in `mKept`, a `std::string` guarded by `mMutex`, with `mHeld` marking the held state and `kKeptLimit` hidden in the source file. Only `Settle` or a later `Open` ever writes them out, so a start that ends first takes them with it. Past the limit they are probably dropped without a trace. I cannot just flush `mKept` from a fault handler: a writer may hold the lock when the fault hits, and a handler must not lock, allocate or format.

So the kept lines move out of the object into a fixed 64 KiB buffer. Lines are only ever appended, and each becomes visible through an atomic length once it is whole, so `EndHeld` can read them without the lock. The held flag becomes atomic too, and the path is copied into a fixed char array while the log is held. Once one line does not fit, every later line is dropped as well, even one with room. That way the count line stands exactly where lines went missing.

`EndHeld` runs once. It does nothing unless the log is held, and nothing in a fork() child, which it tells apart by the pid recorded at `Hold`. A destructor on the singleton covers exit(). When another process holds the file or the file cannot be opened, the lines go to standard error, and `Settle` does the same when another process holds it. `LogFile` needs a signal-safe open and a `WriteAll`, and the platform log needs a last-words hook. Tests should pin the drop mark and its count, the three end/settle cases, and the unheld no-op.